Before a rollback, the preferences store keeps a few copies of the database file, and it prunes older ones. Today pruning deletes anything in the folder whose name starts with the copy prefix, unless the name ends in "-journal". It also deletes the "-journal" beside each old copy, whatever that entry is. Links or unrelated files that happen to carry that prefix are removed along with the real copies. Pruning should touch only the regular files the program itself made, under the names it gives them. Anything else sharing the prefix must be left alone.

Right now recoveryCopies lists every file entry, hidden and system ones included, that starts with the prefix and does not end in "-journal". It sorts them by recoveryCopyOrder, and copyAsideBeforeRollback then unlinks all but the newest few, together with each one's "-journal" companion. The prefix test is too loose. A name like "notes" or "19990101T000000Z.txt" after the prefix qualifies. A symbolic link qualifies too, whether it points to a file or to nothing, because QDir::Files probably lets links through. The journal unlink is unconditional, so a link sitting where a journal would be gets removed as well.

I want a tighter definition of "ours" with two parts. The first is the name. After the prefix must come exactly the UTC stamp the program writes, eight digits, a T, six digits and a Z. It may be followed by a dash and a number of one to four digits with no leading zero, for copies made within the same second. I anchor the regex at both ends so that suffixes like ".txt" or "-journal" fail. The second is the entry itself. lstat must report a regular file owned by the effective user, so that a link is never followed. The journal gets the same regular-file check before it is unlinked. Sorting and the count kept stay as they are.

A test should plant links to a file, to a folder and to nothing, a link in a journal's place, and files with non-matching names. It should then force several rollbacks. The links and the other files must all survive, and the link's target must be unchanged. A planted regular copy with a valid name must still be pruned. Only the newest three copy-and-journal pairs should remain.